Data files and their indexes are opened by a path made absolute at open time, but they are still replaced and written through the name the user gave. Replacements should land at that absolute path, while every error message keeps naming the file as the user knows it.

At present `AtomicFile(target)` takes a single string. It passes that string to `fileToReplace` to find the file it will replace, and it also stores it in `target_`, which messages use. Because of this, callers such as `replaceDataFile` and `create_soundex` pass `fileName`, and the work is done on whatever that name resolves to now. The dictionary code is moving to work through `filePath`: it locks and reopens by path, and it checks for a clash between an index and a data file by path. If I simply passed the path, failures would show an absolute path the user never typed. I could have callers catch `AtomicFileError` and rewrite its text, but every call site would have to repeat that.

Instead I am adding a second constructor, `(target, shownAs)`. It resolves `target` and stores `shownAs` in `target_`. The one-argument constructor delegates with the same string twice, so existing callers behave as before. The comment on `target()` changes, because that accessor now returns the shown name, not the path. A test should make a replacement fail for a file opened by a relative name and check two things: the message carries that name, and the written file lands at the resolved path.